Two foundation test files each carry their own private copy of the helpers that build binary property list bytes by hand: a big-endian integer writer and a list assembler. The copies have already drifted, since one takes a root index and object count and the other does not. I want a single shared builder that both files use, so hostile-list fixtures stay consistent and fixes land once.

Right now this file defines bigEndian and bplist in its anonymous namespace. bplist writes the "bplist00" header and the encoded objects, then a table of four-byte offsets. After that it writes a trailer of six zero bytes, the offset size 4, the reference size, and then count, root and table offset as eight-byte big-endian values. A count of UINT64_MAX means "use objects.size()". The property list store test has a near-copy whose signature is only (objects, referenceSize) and whose root is always 0. Keeping two copies invites drift. Other helpers and constants in the tree are also being deduplicated or given distinct names, which probably means these test sources should stop defining clashing names.

I'll move the fuller form, with root, referenceSize and count, into a shared test header under a binary_plist namespace. This file will pull bigEndian and bplist in with using-declarations, so none of its call sites change. That fuller form is a superset of the smaller one. The catch is the store test's listNestedDeep, which calls bplist(objects, 2). Under the new signature that 2 would be read as the root index and would quietly build the wrong list, so it must become bplist(objects, 0, 2). The bytes produced must stay identical, so the existing hostile-input tests, including the ones at kDepthLimit, should pass unchanged and are what pins this down.